The HuffmanTable test file does not match the project's formatter output. Running the formatter over it rewrites three spots: the expected-slots initializer in the RFC example test, a trailing-comment column in the incomplete-code cases, and the column alignment of the fixed-code table in the fixed-tables test. Every future formatter run therefore produces unrelated noise in this file. I want the file to be exactly what the formatter produces, so a formatting check over it comes back clean, and no expected value or test behaviour changes.

In RfcExampleSlots the expected contents of the 16-slot table are written by hand as two rows of eight {symbol, length} pairs. The layout makes the repeat at index 8 easy to see: the two halves differ only in the last slot, {6, 4} against {7, 4}. The formatter does not keep that layout. For this braced list it puts one pair per line, aligned under the first pair of the Slots literal. Two smaller spots drift as well. In IncompleteCodeReadsSixteenBitsOrRunsOut, the comment "the span ends after 8 bits" starts one column to the left of the comment on the next, longer case line. In FixedTablesFillEverySlot, the first row of the codes vector has one space too few before its second column, because the row below holds the longer "110010000", 144 entry.

I could keep the two-row slot layout by wrapping it in formatter-off and formatter-on markers. I don't think it is worth it. The comment above the assertion already lists the codes by symbol, and markers are one more exception for the next reader to notice. So I take the formatter's output in all three places and adjust nothing by hand afterwards. Otherwise the next run would undo my adjustments.

The main risk is changing data while only meaning to change layout. The slot list must keep the same sixteen pairs in the same order: {5, 2}, {2, 3}, {0, 3}, {4, 3}, {5, 2}, {3, 3}, {1, 3}, {6, 4}, then the same seven pairs again, ending in {7, 4}. That count still has to match the EXPECT_EQ on tableSize of 16. The case tuples and the code tuples keep their strings, positions and expected results, and only the whitespace before the comment and between columns moves. Other files may get a similar formatting pass, but nothing in this file depends on them.

No new test is needed, since behaviour does not change. The existing HuffmanTable tests should pass exactly as before. Running the formatter over the file once more should leave it unchanged, which is the condition this task is after.